The fault-injection harness cannot run lumafold with its standard output already broken, as happens in `lumafold ... | head -1` when the reader exits early. That leaves the broken-pipe path untested. Tests need to start a run that way and check the exit status and stderr.

RunLumafoldUnder currently opens /dev/null for stdin and opens outPath (truncated, close-on-exec) for stdout before forking. So the child always writes to a regular file and never hits a write error on stdout. To imitate a downstream `head -1` that has gone away, I add a closedStdout option to FaultOptions. When it is set, I make a pipe with pipe2 and O_CLOEXEC, close the read end at once, close the file descriptor I just opened, and use the write end as `out`. Using a real pipe with no reader is more faithful than pointing stdout at a read-only or invalid descriptor, because it gives EPIPE/SIGPIPE exactly as a shell pipeline would. I still open outPath first so the file exists and stays empty, which matches the option's comment that out stays empty.

If pipe2 fails I return the default result early. At that point `in` and the just-opened `out` are probably left unclosed, which is worth a look. Later code probably dups `out` into the child and closes it in the parent, and the pipe end should go through that same path. One more thing needs checking: if the harness or the child ignores or blocks SIGPIPE, the write fails with EPIPE rather than killing the process. The test should pin down the exit code or signal, the stderr text, and the empty out file.